The tick-gap measuring tool has fallen out of step with the application. It still tunes the radio from inside the band-due handler, so it no longer measures the follow wiring the program actually uses. It also cannot tell how long it takes to notice that rigctld has gone away or frozen. The "back" phase is probably too short to see the radio recover before the freeze starts. The tool should drive the radio the way the program does, give each phase enough time, and print when each phase begins, so the state-change times can be read against it.

Today the measuring tool connects FollowMode::bandDue to a lambda that calls form.FollowBand and then radio.tuneBand. The program's connectRadio is moving away from that lambda. It will connect bandDue straight to Form1::FollowBand and connect FollowMode's new tuneDue signal to RadioControl::tuneBand, so tuning can run on its own retune timing. If the tool keeps the old lambda, it no longer exercises the path it claims to measure: tuning would follow the band switch and not tuneDue. So I'm copying the program's two connections exactly, not keeping a local variant.

The phases are connected 10 s, gone 15 s, back 8 s, frozen 30 s and thawed 12 s. I want the printout to answer how long it took to notice that rigctld was gone or frozen. State changes are already printed with their times, but a phase header gives only its name. So I'm printing each header with run.elapsed() in seconds at the moment the phase begins. Subtracting that from the next state change gives the detection delay. Eight seconds of "back" is probably tight for reconnecting after refused connections, and the recovered state needs to show before the freeze starts. I'm raising it to 15 s, which brings the total to roughly a minute and a half. The header comment's run-time claim has to say that, and it should also say that the state-change times show the detection delay.

There is nothing to assert here, since the tool is deliberately not a test. The check is that it builds against the new tuneDue signal and that the phase start times print next to the state changes. The real coverage of follow and retune timing belongs in the radio tests, which are gaining retune-timer cases.